The benchmark and probe tools run engine code without a Qt application object, which the GUI program always creates first on its main thread. Engine code that relies on Qt being set up can therefore act differently or fail in these tools. Each tool should start up the same way the program does.

Today the NTFS rebuild bench's main reads the image path from argv, builds the image when it is missing, and runs the scan. It never creates a Qt application object. The program itself creates its QApplication first, on the main thread, so engine code probably assumes one exists. The benches then measure something slightly different from what users run, or break outright once a Qt call needs the application instance. The fix is to make the application object as the very first statement of main, on the main thread, and keep it alive for the whole run through a shared helper, MakeToolApplication(argc, argv).

I am doing this the same way across all the tools, not with a QApplication written by hand in each one, so every tool starts up alike. fsprobe makes it only after its argument check. This file needs the QCoreApplication include. Whether the helper returns a core or a GUI application, and whether it copes with headless runs, still needs a look. A test should check that each bench still runs without a display.